The trash view lets me rename trashed items, but I can't put anything back where it came from, and there is no way to see an item's details: where it was deleted from, when, how big it is on disk, and how many files and folders it holds. Restore has to work for items in volume trashes as well as the home trash. It also has to keep working after an item is renamed. A rename must never overwrite the record of a different item that was trashed under the same name after the list was read.

Today `TrashSource` lists the home trash and the volume trashes, and it hands out a `TrashItemRef` through `itemRef`. It does not override restore, properties or the original-path query. The restore logic is already in `restoreItem`, which takes a `TrashItemRef`. It reopens the info file and refuses with `NotThere` unless the file's device and inode match `infoDev`/`infoIno` from the reference. So `restore(index)` can simply be `restoreItem(itemRef(index))`. That reuses the identity checks rather than duplicating them here.

Two things stand in the way. First, a volume trash stores `Path` relative to the volume's top directory, while the home trash stores absolute paths. The `Trash` struct records `top` but not which kind of trash it is. In `enumerate` the home locations come first, so `k < homeCount` tells me which is which. I'll keep a `home` flag and set `ref.topDir = trash.top` only for volume trashes. The home case leaves `topDir` empty, and I'd rather not depend on `top` having some meaning there.

Second, `rename` rewrites the info file through `replaceFileAtomically`, which probably writes a new file and renames it into place. That gives it a new inode. The item keeps the old `infoIno`, so a restore after a rename would hit the identity check and report `NotThere`. After a successful write I'll `fstatat` the info name with `AT_SYMLINK_NOFOLLOW` and store the new inode. If that stat fails I set `infoIno` to 0. A later restore then most likely reports `NotThere`, and acting on an unknown file would be worse.

The same identity matters in the other direction. `rename` opens the info file by name and only checks that it is a regular file. If the item was restored or removed by another program and a new item was trashed under the same stored name, the rename would rewrite that new item's record. I'll also require `st_dev == trash.infoDev` and `st_ino == item.infoIno` before parsing. The rename then fails instead of touching the wrong entry. The comment there should say so, because a reader will otherwise take the check for redundant.

`hasOriginalPath` is true when the item has an info file and a non-null `name`. I believe a null name means the info didn't yield a path, but that is worth confirming against how `name` is filled during enumeration. For `properties`, the column texts already exist through `details(index)`. `details` omits the name column, so each `TrashColumn` value is offset by one. Using `texts.value(...)` gives an empty string rather than a crash if a column is missing. The disk figures come from `measureTree` on the trash's `files` descriptor and the stored name. That gives allocated and apparent bytes plus file and folder counts. The stored path comes from `pathName`. The header declares the three overrides. In the restore code, the private `Fd` and `readInfo` give way to the shared ones from the POSIX helpers, so `readAtMost` is used there too.

Tests should cover these cases. Renaming an item and then restoring it succeeds, and the restored file lands at its original location. Renaming fails when the info file has been replaced by another with the same name. A volume-trash item with a relative `Path` restores under its top directory, while a home-trash item with an absolute path is unaffected. `properties` reports the same column texts that `details` shows, plus tree figures that match a small known folder. `hasOriginalPath` is false for an item without an info file.